A template's background can be a huge picture in a tiny file, for example a plain grey PNG of 10000 x 10000 pixels at 1 or 8 bits. The pages show such a background, but the PDF drops it, because decoding it in full before shrinking goes past the picture reader's memory limit. Such a picture should appear in the PDF, drawn from a smaller copy, with nothing left out and no notice. When a picture really is left out of a PDF, the program should be able to say why (too large a file, unreadable, damaged, too large to decode, or not preparable) rather than only naming it.

Today `PdfImageCache::Load` reads the file and asks the decoder process for the header. When the header's size is larger than `DrawnSize` allows, it asks the decoder for a copy at the drawn size. The JPEG reader can shrink while it decodes. Other readers, such as the PNG one, probably decode the whole picture first and only then scale it down. The decoder process gets its memory cap from `PictureRequestArgs`, which passes `QImageReader::allocationLimit()`. A picture the intake accepts, whose header passes, can therefore come back null because the full-size decode at four bytes a pixel needs more than that cap. `Load` then returns an empty entry, and the page container counts the path as left out without saying why.

The fix I want is narrow. `TPictureRequest` gets an `allocationLimitMb` field, and `PictureRequestArgs` uses it when it is positive, otherwise the process's own limit as now. `Load` sets it only on the scaled read. Its value is the megabytes that `kMaxPicturePixels` needs at four bytes a pixel, rounded up to a whole MiB, plus one. I could instead raise the global allocation limit, but that would loosen every read in every process, including pictures that are never shrunk. I could also shrink by hand with a region or tiled read, but that needs support from each reader. Raising the cap only for the request that draws smaller, and only up to the largest picture the intake takes anyway, bounds the memory it costs. A picture that needs no scaling already fits `DrawnSize`, so it keeps the ordinary limit.

While I am in `Load`, I also want each failure to carry a reason. I will add a `refusal` string to `Entry` and fill it in at each exit:
- If `ReadPictureFile` fails with `errno` equal to `EFBIG`, the file is larger than the `kMaxFileBytes` limit, stated in MiB. Otherwise it "could not be read". I still need to check that `ReadPictureFile` actually sets `EFBIG` on the size limit and leaves `errno` meaningful on other failures. I include `<cerrno>` for this.
- If the header read refuses the picture, its reason is passed on as it is.
- If the full read gives a null image, a small helper picks the decoder's refusal if there is one. Otherwise, when `overAllocationLimit` is set and the stored size is known, it names the pixel size. Otherwise it falls back to "damaged or cut short".
- If `CreatePdfImageSurface` fails, the reason names the image's size.

Every reason is the end of a sentence, a clause beginning "it" or "its", so a caller can build a notice from it.

Because the reason lives in the cached entry, a later `Get` for the same path and quality returns the same reason as the first. `Get` gains an optional `refusal` out-parameter, defaulted so existing callers keep compiling. The page container passes it through `Image` and records it in `leftOutReasons_` alongside `leftOut_`, in the same order and only once per path. `DrawHtmlPage` copies the reasons into its result next to `leftOut`. The code that builds the notice text from the result still needs a look, so that it uses these reasons.

The edge cases:
- A file that fails the size check before any decode.
- A decoder refusal that arrives only on the full read.
- The allocation refusal when the header gave no valid size, which falls back to the generic wording.
- A surface that cannot be created after a successful decode.

The scaled image still goes through the existing smooth-scaling step if the reader ignored the requested size. The orientation handling stays as it is.

A test should pin down the case that motivates this. It builds a template whose background is a 10000 x 10000 banded grey PNG, at both 1 and 8 bits, in under 512 KiB, and generates a PDF. It then checks that:
- the PDF generates with an empty notice and passes `qpdf --check`;
- it holds an image object of 4000 x 4000;
- its front page's top-left corner renders the dark grey band.

Further tests could check that a left-out picture's recorded reason matches the cause.